The month calendar does not show which day is today, so a reader has to find it by counting. It should mark today the way cal(1) does: the number in bold on a terminal, and a star after the number when written to a pipe or a file.

ReadingJob carries what main and the command line decide for the writers. Today that is the wrap width and MoonMarks for the month text, but nothing about today's date or how to mark it. MonthGrid now accepts a `today` and a TodayMark, so the job needs two matching fields. `today` defaults to an invalid QDate, so nothing is marked unless it is set. `todayMark` defaults to TodayMark::Star, the mark for pipes and files; main switches it to Bold when stdout is a tty. I keep the choice in main beside the other terminal checks rather than in the grid code, because that code should not look at file descriptors. The command line probably fills in `today` where it already reads the system clock. The month-text writer then passes both fields to MonthGrid.

I also drop kMaxRangeDays, since the help no longer gives a day limit for a range. I still need to check that nothing else uses it.

Tests should pin down several cases:
- A Bold mark wraps only today's number in escape codes.
- A Star mark replaces the blank after the number.
- A today outside the month leaves the grid unmarked.
- Every day keeps five columns.